The cache of router reverse-lookup names keeps one entry per address and never evicts anything. A device that spoofs its source address can make it grow without limit. The cache should stay bounded while still serving the names a device list actually needs.

Today HostNameCache::Remember just assigns into the locked map, so every new address adds an entry that stays for good. Find treats entries older than kMaxAgeMS, or stamped in the future, as stale, but they still take up memory. The device list only shows up to 250 devices, so a cap of 4096 is far above anything a legitimate 10-minute window needs. I'm adding kMaxEntries and a Size() accessor. When the table is full and the address is new, I first sweep out stale entries, using the same age test as Find. If it is still full, I evict the entry with the smallest timestamp.

A linear sweep is fine at this size and only runs once the cap is reached. That is simpler than keeping an LRU list next to the map. Overwriting an address that is already present must never evict anything. The test fills the table to the cap with one stale entry and checks that the stale entry is the one that goes. It then floods the table and checks the size holds and the oldest entry is gone.